The deposit desk's list of returned cheques to redeposit ("&Hoje") is slow on large databases. It should return the same rows quickly. The benchmark should also measure this list and the write-off of many ticked cheques, so regressions show up.

ListReturnedToRedeposit filters by situation, alinea and a disjunction on D_DEPOSITO: null, before the empty sentinel, or on/after today. Firebird's optimizer can turn each branch of that OR into an index scan on the deposit date and combine those with the situation index. The "is null" branch is the costly one. It pulls in every cheque that was never deposited, which is probably most of the table, only for the few cleared ones to survive the situation test. Writing the column as D_DEPOSITO + 0 makes each comparison an expression, so no index applies and the situation index alone drives the query. The ORDER BY already uses D_RECEBIMENTO + 0 in the same way.

Adding zero to a date keeps NULL as NULL and leaves the comparisons unchanged. The result set must stay exactly the same, including cheques with a null deposit date and those with the empty sentinel date. A test should pin that down.

For timing, I'll add DepositList and DepositWriteOff operations. Both share one database copy of their own so counter runs don't disturb it. The counter bench rejects both as not counter operations. The DepositBench runners themselves still need writing.